Building the reference index for a large list of globals (a segment of 100,000 records at once) is slow, because the index groups records by name through a node-based map that allocates once per record. The index should use a flat table instead. The byte-string hash that the datatype table keeps to itself should become one hash shared by both tables, not two copies.

The datatype table has a private static `hash`. It seeds with the name's length, runs an FNV-style xor-and-multiply over each byte, and folds the high bits down. Both `place` and `contains` mask that hash against the power-of-two `slots_` and then probe linearly. The reference index's `Segment::build` is about to get its own open-addressed table of name ids, and it needs the same kind of string hash. I don't want a second private copy, so the hash moves to a shared text hash header that both files include. The table then calls the shared function in `place` and `contains`, and the `static uint64_t hash` declaration comes out of the class in its header.

Nothing else in the table changes. The `lengths_` bit check still runs before any probe, and slot values are still name index plus one, with zero meaning empty. The shared hash probably keeps the old mixing, but only consistency between insert and lookup matters here.

A test should show that `contains` still finds every appended name and still rejects absent ones. It should cover names that share a length, names that collide into the same slot, and the empty string. It should also check that the segment groups duplicate names into one entry, exactly as the map did.